Long lines in the player launcher have piled up. Nested ternaries, compound conditions, error messages and fprintf calls run far past the width the rest of the code keeps to, and the same is true in the engine exports and their tests. They are hard to read in review and in side-by-side diffs, and they make later edits noisier than they need to be. I want this code wrapped to the project's normal line width in one consistent style. Behaviour must not change at all: every message text, exit code and computed value stays exactly as it is today.

The launcher has a few very long lines. The decoder works out how many continuation bytes a UTF-8 lead byte needs with a four-level ternary packed onto one line. toDimension rejects non-finite or out-of-range values with a single long condition that compares against INT_MIN minus one and INT_MAX plus one. readSettings and main print their failures with long inline `if (...) return fail(L"...")` statements and one long fprintf. None of this is wrong. It just does not match the wrapping used in the rest of the code, and the engine's exported functions and the launcher and exports tests have the same problem.

I want a single mechanical reformat at one column limit, not hand edits here and there. A formatter gives a result that stays stable when it runs again. The nested ternary becomes an aligned ladder with one condition per line and the fallback of -1 on its own line. That reads better than splitting it into if/else, and it leaves the logic exactly as it was. Rewriting the decoder or the range check would be tempting, but it mixes a behaviour risk into what should be a pure layout change. So I leave the comparisons `<=` and `>=`, the masks and the bounds untouched and only move the line breaks.

The one edge that needs care is splitting string literals. The DISPLAY message is longer than the limit even by itself, so it has to become two adjacent literals. Each piece gets its own L prefix, and the concatenation stays a single wide string. The split must not drop or add a space: the first piece should end in "an X server or " with its trailing space, and the second should start with "run under xvfb-run)". The same applies to the OpenGL version warning in the engine exports, which splits after "2.1 ". Breaking the fprintf argument list and the fail calls only moves arguments around, so the output does not change.

The other files get the same treatment so the codebase stays consistent: the test helpers stdSettings and RunningGame, the table of config-error cases, the X11 window setup in the exports test, and the OutputDebugStringN and LogFormatted calls in the engine. Continuation arguments get realigned under the opening parenthesis of the longer qualified name. This is also probably a good point to check whether the formatter settings are recorded somewhere, so the style holds for future changes.

No new test is needed. The existing tests are the guard. The launcher config-error cases match on exact message text, such as "Config.xml NovelTitle is not valid UTF-8" and "Config.xml InitialScript is not valid UTF-8". The missing-display test and the game-folder test check exit codes and stderr. If those still pass without changes, the reformat changed nothing visible. I should also rebuild with warnings on, to catch any stray literal concatenation or misplaced token introduced by the wrapping.